A keyword write that fails part-way can leave a file half-changed: IPTC updated but not XMP, say, or no digest. Today the check only reports what the file holds afterwards. A write should be whole or nothing. A file that did not get everything asked should be put back exactly as it was when its run started, and the report should say whether that worked. A file another program changed while our write waited in the queue should not be treated as a plain success. It should be read back and judged on whether our change landed in full on top of the other change.

Right now CheckWriteRuns takes each run as a pair of command and items and judges the run's messages. It reads back every file not judged Written, then reports the rest. A Suspect file whose read-back equals what was asked (HoldsAsked) is forgiven. Nothing is ever undone. A run that dies between the IPTC and XMP writes leaves the file in a mixed state, and the failure only describes it. There is a second gap. If another program edits the file between planning and running, the plan's expected lists are stale. A Written verdict then says nothing about whether the combined result is coherent.

I'm turning TWriteRun into a struct that also carries a pointer to the run's backups. The service takes those backups in the command's BeforeRun hook. A null or unbegun backup means the files cannot be put back, so every use is guarded by Begun(). A small helper reads the per-file ChangedBefore flag. In the first pass, a file that looks Written but was changed before is downgraded to Suspect with a reason and added to the read-back list.

Judging those files needs a different test. HoldsAsked compares against the full lists the plan expected, and those no longer apply. HoldsChange asks whether the edit is present, through a helper that checks one side. A set list must match exactly. Otherwise no deleted keyword may remain, and every added keyword must be there, where an existing spelling probably counts, since IsTextInList likely ignores case. When the sides are unknown I check the combined Keywords. Otherwise I check IPTC, and also XMP when it was written, along with the hierarchical entries and IPTC and XMP agreeing apart from letter case. A changed file that passes is still reported, flagged Whole. The caller then learns it holds something other than what was asked, and it isn't treated as a failure.

Every backup is dropped on every path, as the header promises. Written files drop theirs, and so do forgiven files. A failed file that Untouched says was never modified drops its backup without a restore. When a restore succeeds I append "; the file was left as it was". For an ordinary failure, what the file holds is then item.Before, stamped with the fresh FileVersionOf. For a file changed before, Before is wrong, so I clear Holds and queue the path for a second ReadBack after the loop. When a restore fails I append the reason, including BackupError when it has one, and set Altered. Without backups, a read-back whose version differs from Before also means Altered.

Other pieces move with this. The header gains the struct, Altered, Whole, the InPlace and Planned fields on TWriteItem, and the HoldsChange declaration. The service builds the backups from the items and passes them in, with OursAfter tied to the ledger. The ledger's End probably needs to understand Whole and Altered; that still needs a look.

Tests should pin down several cases. A Written file with ChangedBefore is read back. It gets Whole when HoldsChange passes, and is restored and re-read when it doesn't. A failed file with working backups ends with Holds equal to Before and the restored-reason suffix. A failed restore sets Altered and carries the error text. Untouched files are not restored. No backup survives the call. HoldsChange itself needs coverage of case-differing added keywords, exact-case deletions, absolute sets, and mismatched IPTC and XMP.